Forms in the framework cannot be made to stay on top of other windows, cannot be made translucent, and cannot have a colour that shows through as transparent. Ports of Delphi/VCL code that set FormStyle to fsStayOnTop, or use AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue, have nothing to call. These properties should work both before and after the window exists, and changing them at run time should take effect at once. Code also needs a way to ask the screen which form currently holds the keyboard focus, which is not always the active form.

Today TCustomForm::CreateParams picks the extended style from the border style, adding WS_EX_TOOLWINDOW for tool windows, and adds the system menu and minimize/maximize boxes from borderIcons_. There is no form style at all, so nothing ever makes a form top-most. There is also no layered-window handling, so a form is always fully opaque. TScreen has ActiveForm but no way to find the form that owns the focus window.

For stay-on-top I add a formStyle_ field. In CreateParams I OR in WS_EX_TOPMOST when the style is fsStayOnTop, so a fresh handle starts top-most. Recreating the window just to change this would be heavy. When a handle already exists, SetFormStyle calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so the form keeps its bounds and its activation. The enum also has fsMDIChild and fsMDIForm, but I give them no behaviour here. Setting them only stores the value, and if the old style was fsStayOnTop, the handle loses top-most. An unchanged value returns early.

For translucency I would rather not put WS_EX_LAYERED into CreateParams. SetLayeredWindowAttributes can only run once the handle exists, and the flag has to be turned off again when both options are cleared. So I give all four setters one helper, applyLayered, and call it from an overridden CreateWnd after TWinControl::CreateWnd. The helper returns when no handle is allocated. It reads GWL_EXSTYLE. If neither alpha nor transparent colour is on, it removes WS_EX_LAYERED when present and stops. Otherwise it makes sure the flag is set and builds the LWA_ALPHA and LWA_COLORKEY flags from the two booleans. It passes ColorToRGB of the key colour, so system colours resolve, together with the alpha byte. Then it invalidates the window so it repaints. The defaults are 255 for alpha and clBlack for the key colour, both off, so existing forms stay the same. Setting a value such as AlphaBlendValue while AlphaBlend is off stores it and has no visible effect.

FocusedForm takes GetFocus, returns null when nothing has focus, and otherwise maps the HWND through FindControl and GetParentForm. I still need to check that GetParentForm copes with a null control, which is what FindControl gives for a foreign window. Tests should cover these cases. WS_EX_TOPMOST appears only for fsStayOnTop. Toggling the form style on a live handle flips the top-most state. The layered flag comes and goes with the two booleans. Values set before the handle exists take effect on creation. FocusedForm returns the owning form for a focused child control.